The OPL register packing and unpacking is written out twice: once where operator records are written to the chip and once where the register image is turned back into the kernel's voice fields. Each side has its own literal masks (0x0F, 0x3F, 63, 0x07, 3) and shifts, so the two directions can drift apart. There should be one shared definition of each field's layout, so both directions agree by construction.

Today the update functions (fm_update_flags_multiple, fm_update_level, the attack/decay and sustain/release writers, fm_update_connection, fm_update_waveform) each build their register byte inline with their own shifts and masks. fm_voice_of does the reverse with its own literals. A local level_mask of 63 duplicates the 0x3F in fm_voice_of. I want both sides to go through a single compose/decompose helper header. Those helpers need the field masks, and the natural home for them is next to the register addresses and bit constants in this header. So I am adding multiple_mask, attenuation_mask, nibble_mask, feedback_mask (applied after shifting right by one, as the comment says) and waveform_mask next to their registers.

Edge cases. ksl used to be shifted unmasked, so only its low two bits landed in the byte. Composing must keep that truncation. The loudness complement must keep using 63. The connection bit is inverted relative to param_fm. Tests should round-trip each register through compose and decompose and check the masked widths. They should also confirm that out-of-range fields do not spill into neighbouring bits.